Composing the conversion script is slower than it should be when many files and targets are queued. Building the text allocates repeatedly: a fresh quoted-and-escaped copy for every path, temporary strings for every concatenation, and a new log message for each target format. Escaping also looks at one character at a time, even though paths almost never contain a character that needs escaping. The script text and the log messages must stay byte-for-byte the same. Only the cost of producing them should drop, so that large batches start converting sooner.

Today `composeScript` walks `conversionConfigs_` and grows `text` with `+` expressions. Each expression builds temporaries. For every source file and every target path it calls `scriptStringLiteral`, which returns a new string. Those paths arrive through `url.string()` and `targetPaths[i].string()`, which copy the path first. For each target it also concatenates a fresh "export to file format: " message for `services_.env.log`. `scriptStringLiteral` then appends to its literal one character at a time through a switch. So the cost grows with the number of targets times several allocations, plus a per-byte branch over every path.

My plan is to append directly into the output instead of building and returning pieces. I'll add `appendScriptStringLiteral(std::string& out, std::string_view text)` and keep `scriptStringLiteral` as a thin wrapper over it, now taking `std::string_view`, so existing callers that pass a `std::string` still compile. Passing `native()` instead of `string()` avoids the path copy. Before the loop I'll reserve a rough estimate: a fixed overhead per file and per target plus the path lengths. The estimate doesn't need to be exact, only close enough that `text` rarely reallocates. The log message goes into one reused `line` string via `assign` and `append`. Whether that saves anything depends on how `env.log` takes its argument, which still needs a look. The save/export branch becomes one choice of prefix followed by a shared path append, which removes duplicated concatenation.

For escaping, I'd rather copy runs of plain bytes in bulk than test each byte. I'll scan eight bytes at a time with a word-at-a-time test. Every byte that needs escaping is either below 0x23 (tab, line feed, return, double quote) or exactly 0x5C. Subtracting 0x23 from each lane and masking with the complement of the word flags bytes below the threshold. XOR with 0x5C followed by the zero-byte test catches backslash. The test may report a match that isn't there, since it flags every byte below 0x23, not just the four that need escaping. Plain characters such as space and '!' (0x20, 0x21) are also below 0x23, so ordinary paths with spaces will trip it. It must never miss a real match. On any hit, I fall back to a byte loop using `needsEscape`, which also covers the tail shorter than eight bytes. Bytes at 0x80 and above pass through unflagged, so UTF-8 paths stay on the fast path.

I considered running the simple per-byte loop over a reserved buffer instead. That is simpler, but it still branches on every byte of every path. The word test costs little and keeps the exact byte check as the final authority, so correctness never depends on the trick. `memcpy` into a `std::uint64_t` avoids alignment and aliasing trouble. That needs `<cstring>`, and I should confirm `<cstdint>` is reachable. The header needs `<string_view>`.

Edge cases to handle: empty input must yield just two quotes. After each escape the loop resumes from the next byte. The switch's default case may emit "\t" only because `plainRun` stops solely on the five characters `needsEscape` accepts, so those two functions must stay in agreement. An escapable character at the last position, or straddling an 8-byte boundary, must still be caught.

Tests should pin `scriptStringLiteral` output for each of the five escapes, placed at positions 0, 7, 8 and in the tail. They should also cover neighbours of the thresholds (0x22 vs 0x23, 0x5B and 0x5D), spaces, non-ASCII bytes, and the empty string. Beyond that, a test should show that `composeScript` produces identical text and identical log messages for configs mixing iWork save formats and exported formats, including paths with quotes or backslashes.